The fuzz harness for brew's JSON reading checks that a text taken in pieces, the way brew's pipe delivers it, ends with the same error or success as the whole text. It never checks what was actually read. A reader that succeeds on both paths but builds different formulae, casks or outdated items from the pieced input would pass unnoticed. The harness should also require that, whenever the whole text reads without error, the pieced reading yields exactly the same records. Silent data differences are worse than refusals, so this gap matters.

Today `checkReading` runs two helpers. `readAs` reads the whole input under a budget of `bytesPerInputByte * input.size() + fixedBytes`. `readTakenAs` does the same over `takenInPieces(input, pieceSize)`, with the piece size taken from the input length as `1 + input.size() % 16`. Both fill a local `Response` in the callback and then throw it away, returning only the optional `TruneJsonError`. The harness compares the two errors and nothing more. A chunk boundary that corrupts a string or drops an array element without raising an error is therefore invisible to it.

The two helpers are nearly identical. Rather than add a third path, I will fold them into one `readAs` templated on the text type. It takes the text to feed the reader plus the original input, which it needs for sizing the budget, and it moves the text into `reader.read`. It returns a small `Reading` holding both the error and the records. The whole-text call passes the input twice, and the pieced call passes the chunked form, so both readings go through the same code. The pieced call will use `droppedInPieces` rather than `takenInPieces`. I still need to check that helper's definition and make sure it produces something `reader.read` accepts. `std::move` and `std::optional` also mean including `<utility>` and `<optional>` explicitly.

Comparing records needs equality on every response type. I will give the DTOs defaulted `operator==`, covering `BrewInfoResponseDTO` with its formula, version, installed-keg and cask records, and `BrewOutdatedResponseDTO` with its items. `BrewCaskDTO` holds an optional vector of `BrewCaskArtifactDTO`, so a defaulted comparison there only compiles if that type is comparable too. That still needs a look, and so do any other response types instantiated with `checkReading` in this file.

The key edge case is failure. When a reading errors out partway, the records it left behind mean nothing: the callback may have run partially or not at all. So the records check applies only when the whole reading had no error. Since the errors have just been checked equal, that means both readings succeeded. I keep the existing error-equality check as it is and add the records check after it, with its own abort message so a crash says which property broke.

What the fuzzer then pins down: for every input, valid JSON is never refused as invalid, invalid JSON is always refused, and the budget is never exceeded. Reading in pieces of 1 to 16 bytes gives the same outcome as reading whole, and on success it gives field-for-field the same records. The header comment at the top of the file should say the same thing about records so the stated contract matches what is checked.